The dialog event loops put short switch cases on a single line, such as "case Enter: state = accept; break;", which breaks the one-statement-per-line layout used elsewhere in the project. That makes them harder to scan and to diff. Reformat them to match the house style, with no change in behaviour.

In AskGamesToAverage the switch on tk.WaitEvent() packs the Enter, Esc and default cases onto single lines. The Help case beside them already spans several lines, with ShowScreen(kScreenRecomputeHelp), HelpViewer and break each on its own line. This is purely a layout mismatch: Enter still sets kFormAccept, Esc sets kFormCancel, and default does nothing. I split each case so the label, the assignment and the break sit on separate lines, matching the Help case. The order and the statements stay exactly the same.

The same compact pattern appears in RunPreferencesDialog and PickWithForm, and some test files have long lines and aligned trailing comments. They get the same treatment so the style stays consistent. It probably comes from running the project's formatter rather than from hand edits. No new test is needed. The existing dialog tests for accept, cancel and help should pass unchanged, which confirms the change is formatting only.